When one board on the bus stops answering or sends a garbled reply, the whole bus goes offline, so every other board becomes unreachable until the main board answers a heartbeat again. A board that keeps sending short replies also floods the log with "MalformedResponse" warnings. One bad board should drop out alone while the gateway still answers. Its malformed-reply warnings should be rate-limited per board.

Today `updateOnline` treats a board's timeout and a malformed response the same way as the main board's silence. Once the board is taken offline, the code falls through and sets the bus offline. That happens even though the gateway may only have lost or garbled that one board's reply. For a malformed reply from a board, the gateway clearly passed something on, so I take just that board offline. For a timeout from an online board, I also take it offline. Then I ask the main board at once with a heartbeat, so the gateway's own answer or silence decides the bus state. That heartbeat goes through `send`'s inner path, the bus-holding part I split out as `sendLocked`, because `updateOnline` already runs under `sendMutex`. The main board's and broadcast's own failures still take the bus offline. The heartbeat timeout becomes a shared constant.

The warning goes through a `LogThrottle` per address, created in the constructor for every board and for the broadcast address. That lets `.at()` find every address. Tests need updating: a silent gateway now shows a second burst of retried sequences. An online psu's silence leaves the bus online. Mismatched psu replies leave Main online.